The player tests leave several behaviours of the viewer unpinned, so a regression in them would go unnoticed. Nothing checks that the pointer entering or leaving the window never stands in for a frame advance. Nothing checks that a trailing partial frame after a dropout is ignored. Nothing checks how long a cycle waits when the sound queue is full, or that stepping or mixing sample rates keeps the device silent. A file without sound should also stay quiet even when the named audio driver does not exist. The window-title cut should be checked over one more title length.

The player test already shows that warping the mouse does not advance a frame, because SDL makes no event for it. Focus changes, though, reach the event filter as SDL_ACTIVEEVENT with SDL_APPMOUSEFOCUS, and nothing asserts how they are handled. I will build such an event and require that SDL_GetEventFilter() returns 0 for it, so a pointer crossing the window edge is dropped before the loop sees it.

The gap file today is one good frame followed by exactly kPalFrameBytes of zeros, which reads as a 720 x 480 dropout. A real capture often ends mid-frame, so I will append 50000 more zero bytes. Then I will assert that CountWholeFrames on the reopened file gives 2, and that the cycles still show nothing new and leave pictures[9] on screen. I still need to confirm that CountWholeFrames rounds down a partial tail rather than counting it as a frame. The assertion is what pins that down.

The sound block queues three frames and only checks that there is no room afterwards, so it says nothing about where the limit sits. I will queue one frame and expect room, then queue a second and expect none, which fixes the limit at two frames' time. After that comes a playing cycle, with step 1, player.sound set, and last_shown_ms set to the current tick count. The comment I want to hold is that the next frame waits for the device, but never more than 200 ms past its time. So I assert that last_shown_ms has moved at least 200 ms. A paused cycle then must still empty the queue, as before.

The larger addition is silence. I point SDL's disk driver at a file in the temp folder through SDL_DISKAUDIOFILE, with SDL_DISKAUDIODELAY at 1. Then I play a file whose first frame carries 48000 Hz sound and whose second carries 32000 Hz. The device opens at the first frame's rate. Frame 0 is played with step 2, which should not sound, and a repeat cycle on frame 0 must not show it again but should still wait about 40 ms, so I assert at least 40 ms passed. Frame 1 at step 1 has the other rate and must not be queued either. Frame 1 is set by hand, since the quit seen earlier takes the advance's place. The disk driver writes zeros wherever the queue runs dry, so the check is that the output file is not empty and that it holds no nonzero sample pairs. The sounding helper that strips silent pairs lives further down, next to the process tests, so I move it above the player test so both can use it.

Two smaller points. The title test steps the 'x' run over four lengths. I will start it one byte shorter and run five shifts, which reaches the case where one more character of the tail fits, while the 'G' guard bytes still catch any overrun. The no-sound check used SDL_AUDIODRIVER=dummy for pal420.dv. But dummy always opens, so it could not tell whether the viewer even tried. With nosuch, a file without sound must give empty output and status 0, which proves no device was attempted and no warning line printed.

The edge cases I care about are the partial tail, the cap on the device wait, and a rate mismatch. The cap must hold when the queue never drains. A rate mismatch must mean no sound rather than wrong-speed sound. All of this happens before the death test forks, with each device closed in its own scope.